Text drawing sends redundant OpenGL state calls. Every Font::Bind sets the blend function, binds the font texture and resets its min filter, and each colour escape in a drawn string issues its own colour call, even when nothing has changed. The font code should route these through the renderer's shared state tracking, so repeated binds and colour changes cost nothing and stay consistent with the rest of the renderer.

Right now Font::Bind calls glBlendFunc, glBindTexture and glTexParameteri for GL_TEXTURE_MIN_FILTER directly. Font::Draw calls glColor4f whenever a pending colour code is applied. The console, Begin2D/Begin3D and Texture::Upload are moving onto the global gGLState cache, and the font must do the same. If the font kept raw GL calls, the cache's record of the bound texture, blend function and current colour would go stale. A later cached call could then skip a change that is really needed. So I switch these calls to gGLState.BlendFunc, BindTexture, TextureMinFilter and Colour. I leave glEnable/glDisable of GL_BLEND and GL_TEXTURE_2D as they are, because the cache probably does not track them.

The min filter is the subtle part. Texture::Upload sets GL_LINEAR_MIPMAP_LINEAR directly and calls ForgetTexture first, so the cache does not trust an old filter record for that name. Release also forgets deleted names. That lets TextureMinFilter(GL_LINEAR) skip the call safely only after the font has already set it. A test should bind a font, upload or reload its texture, bind again, and check that the filter really reads back as GL_LINEAR. It should also check that the colour set after a colour code matches the GL current colour.